When a script calls WaitEvent and there are no open windows, no running worker threads and no queued messages, the wait can never end and the script hangs. WaitEvent should notice this case and report an error. To do that, the host has to know when windows open and close.

Today OpenWindow and CloseWindow only forward kRequestOpen and kRequestClose through RunRequest, and the host is never told about them. The threads side also counts worker threads as they are created and stopped. A window is the other thing that can raise events, so it has to feed the same count through the new eventSource hook in ThreadServices. I count on the display side instead of inside the request handlers because this is where the open request's result and the window handle can be checked. I add one only when RunRequest returns 0 and d->window->handle exists. That way a failed open never leaves the count too high.

For CloseWindow I record whether the window is open before the request, because the close will probably clear the handle. I subtract one only in that case, so closing a window that was never opened, or closing one twice, cannot push the count below zero. Tests should cover three cases. With a window open, WaitEvent blocks as before. After the window is closed, with no workers and an empty queue, WaitEvent gives error 1905. A failed open leaves the count unchanged.